Stars, planets and catalogue objects are given in J2000 coordinates, but the Sun, the Moon and the horizon table are computed in the frame of date. All of them are drawn and picked together. The result is that the Sun, the Moon and the horizon line sit slightly out of place against the stars, and more so for dates far from 2000. The whole sky should be in one frame. The ephemeris output should also give each body's geometric altitude and azimuth, and eclipse darkening should still be computed correctly.

UpdateSky computes the Julian day, the Sun's elements, the sidereal angle with the horizon points, the Sun, the Moon and then ComputePlanet for planets 1 through 8. The planets come out on the J2000 equator and equinox, as the catalogues do. The Sun, the Moon and the horizon table come out in the frame of date. The renderer and the picking code treat every position as being in one frame, so precession over the decades from J2000 shifts the Sun, the Moon and the horizon against the stars. Callers that turn a catalogue position into altitude and azimuth call EquatorialToHorizontal directly on J2000 coordinates, and they pick up the same error.

I plan to compute a PrecessionMatrix once per update, stored as Precession, right after the Julian day. After everything else is computed, a ReferToJ2000 step precesses the Moon, the Sun and each horizon point back to J2000. I am not converting the whole catalogue to date, because the catalogues and the planet theory are already in J2000, and converting two items plus the horizon table costs far less. Horizon-related questions then go through small helpers. ToDate gives the place of date. HorizonOf precesses to date and then applies EquatorialToHorizontal. SkyAt runs the inverse and precesses back. That keeps the sidereal angle consistent with the frame of date. The horizon points are floats, so they are cast back after precessing.

The eclipse darkening works on topocentric geometry of date, so it needs a wrapper that precesses copies of the Moon and the Sun back to date. The ephemeris JSON and the tests should use that wrapper along with HorizonOf and SkyAt. The tests should check that clicking centres a star at its HorizonOf altitude and azimuth, and that the eclipse darkening at full cover is still 12. A sky-colour test that places the Sun at exactly +6° may flip because of rounding through the frame change, so it should set a value just above the threshold.